The grid control has three interaction glitches. First, if the mouse button is released somewhere the grid never hears about, such as over a pop-up, the drag never ends. The selection keeps extending, the scroll timer keeps firing and the capture stays held. Second, holding Ctrl only partway through a heading drag can trigger a column move, using a column remembered from an earlier Ctrl-press. Third, the title tip stays on screen after a key press. The drag should end cleanly, a column should move only when the press itself was a Ctrl-press on a heading, and typing should dismiss the tip.

In OnMouseMove, dragging counts as active when either the left-button modifier is held or m_leftButtonDown is set. When a release goes astray, m_leftButtonDown stays true, so every later move keeps behaving as a drag. I can detect this directly: m_leftButtonDown is true, the move's modifiers no longer include the left button, and m_mouseMode is in a real drag state. I rule out None, PrepareEdit, and the two divider-hover modes, because those can occur without a drag. In that case I end the drag the way a lost capture would, by calling OnCaptureLost and then releasing the window's capture. Reusing OnCaptureLost keeps the cleanup in one place, which should stop the scroll timer and reset the mode, though I should confirm it also clears m_leftButtonDown. The test moves the mouse with no modifiers after a press. It expects timer 0x201 to be gone, the mode to be None, and the capture to be released.

For the column move, OnLButtonUp checks only that m_headingState is 'h', Ctrl is held at release, and a frame exists. m_movedColumn is never reset, so a stale value from an earlier Ctrl-press gets used. I'll set it to -1 on every OnLButtonDown and require m_movedColumn >= 0 before calling MoveColumnInActivePane. This relies on the Ctrl-on-heading branch of OnLButtonDown still setting m_movedColumn, which I need to confirm. The test makes one Ctrl gesture on column 1. It then presses column 3 without Ctrl, drags while holding Ctrl, and releases with Ctrl. It asserts that no frame call starts with "move".

Hiding the tip belongs at the very top of OnKeyDown, before the focus validity check returns early. That way any key hides it, even when no cell has focus. The test shows the tip over a long cell text, presses Down, and checks that the tip is no longer visible.